The exported .glb only ever holds the single full-detail tree with plain geometry, which is heavy for game engines. Users want to be able to ask for lighter levels of detail beside the full tree and for a compressed form of the geometry, via --lod and --compress, so the file stays small and cheap to render.

Today GlbInput carries the simulation, textures, rig and motion tracks, and planGlb always builds one full tree with bark, petioles, leaf blades and optional grass. Nothing in the input can ask for extra levels or for compression, so the command-line options have no way to reach the writer. I add two plain booleans at the end of GlbInput, defaulting to false, so existing brace-initialised callers keep today's output. The export path passes options.lod and options.compress in the same order.

The caller also wants to report how many tree triangles each level has. I don't want to expose the plan's internal Parts, so I declare glbLodTriangles(plan), which returns a copy of the per-level counts. Level 0 is the full tree, and the list is empty when lod is off, so the printing loop does nothing and never divides by a zero first level. A test should check the vector's length and that it stays empty without lod, and that a file written with compress set still carries the tracks exactly once.